Building the unit finder's folder lists slows down when a project's search path names many folders, as a system's package folders do. The finder should stay fast with paths of a hundred and more folders. It must still keep each folder once, in the order it was first named, and leave out empty entries.

Today the TUnitFinder constructor fills unit_path_, include_path_ and folders_ by calling AddOnce for every folder. AddOnce probably scans the whole target vector before it pushes. That makes each list quadratic in its length. Package folders can run past a hundred entries, and folders_ merges the project dir, the main dir and both paths, so the cost adds up. I want a small open-addressing table that stores positions into the target vector. A std::unordered_set of strings would copy every path. The hash mixes the path length with its last eight bytes, because these paths share long beginnings like "Z:\pkg" and differ near their ends.

Behaviour has to match exactly. Empty entries stay in unit_path_ and include_path_ but are skipped for folders_. Duplicates inside a single input list collapse. Folders already in the target, such as project_dir_ coming up again in the unit path, are not added twice. The test uses 150 entries folding to 75 distinct folders, plus an empty entry and repeats in include_path. It pins down the order: project, src, the pkg folders in first-seen order, then inc.